When `list` (and the other walking commands) is pointed at the window's settings file with `--settings`, the saved search conditions are ignored. The command still lists only what its own options say. It does not pick up the saved files/folders/both choice, and it does not use the saved target or exclusion switches with their mask lists, which are kept beside the settings file. A command-line run should reproduce what the window would find from the same saved state. Options given explicitly on the command line should still win. A settings file that cannot be read should be a one-line failure.

Today `conditionsFrom` builds `SearchConditions` purely from `WalkOptions`. The condition comes from `--what`, the target and exclusion switches are on when masks or their flags are given, and the masks are the command-line lists. `o.settings` plays no part here. I want to load the file with `IniFile` and take `readAppSettings(ini).condition`. If it cannot be loaded, I throw `Failure` with "cannot read settings file: " and the path. Then I overlay the saved values before the existing malformed-mask check runs, so saved masks get the same validation as typed ones.

"Command line wins" needs care. `--what` defaults to "files", so its value alone cannot tell me whether the user typed it. I add a `whatGiven` flag to `WalkOptions` and set it from CLI11's `each` callback on that option. `browsIndx` is only honoured when it lies between 0 and 2 inclusive, and it is cast straight to `SearchCondition`; 2 is probably "both". For the mask lists I only take over when `o.targets` or `o.excludes` is empty. A bare switch flag with no masks therefore still lets the saved list in. When the saved switch is set, the lists are read from `$Target_Name.Txt` and `$Exclude_Name.Txt` in the settings file's folder via `readListFile`. A missing list file yields an empty list rather than an error, which matches a switch that is on with nothing in it.

The test should build a tree with a .txt, a .tmp and a subfolder. It should write an ini with BrowsIndx=2 and ExcludeMask=1, plus an exclude list with a BOM and CRLF. Then it checks three things: the listing includes the folder and drops the .tmp; `--what files` overrides the saved condition; and a missing ini exits with status 1.